When the mail program chosen from the "Senden an" (send-to) folder is a ".desktop" entry, sending photos depends on the external "gio" tool being installed. Without it, nothing starts and the user only sees a message that gio is missing. A desktop entry should start the way the send-to menu starts it: the resized copies go to the program named in its Exec line, and file names with spaces or shell characters arrive unchanged. A missing or unusable entry should still report failure.

Right now TProcessLauncher::StartDetached sees a program ending in ".desktop" and runs "gio launch <entry>" followed by the arguments. So a desktop mail client works only where gio is installed, and we hand gio the job of mapping our files onto the entry's field codes. MailStartFailureText has a branch just for this, telling the user either that gio is not installed or that the entry cannot be started.

I'll drop gio and start the entry myself through a new LaunchDesktopEntry, declared in desktop_entry_launcher.h. It reads the Exec line, puts the copies in for %F and the similar codes, and starts the program directly. Another option is to keep gio and add a fallback for when it is missing. That keeps two paths and still leaves the field-code handling outside our control. Reading Exec ourselves copies what "Senden an" already does. The tricky part is argument handling: quoted paths in Exec that contain spaces, and file names holding spaces, "$HOME" or backquotes. Each of these has to reach the program as one literal argument with no shell expansion. An entry that is missing or has no usable Exec must make the call return false. Once gio is gone, the failure text for desktop entries just says the entry cannot be started. The header comment on TProcessLauncher also needs rewording.

The test writes a recorder script that has a space in its path. It writes an entry whose Exec quotes that script and an output path, then passes %F. It checks that the recorded arguments match the file list exactly, including "PXL 2 $HOME `x`.jpg", and that a missing .desktop entry returns false. The recorder is detached, so the test polls until the output file shows up.